Importing an exchange file with many texts gets slower and slower as a dictionary grows, because each text has to be checked against every entry already there. Large imports should scale linearly while keeping exactly the same results: the same matches despite case and surrounding spaces, the same refusals for locked dictionaries, empty text or a full dictionary, and the same indexes. Separately, setting up the full set of dictionaries for a new register, with their default entries, should be available in one place rather than rebuilt by each caller.

Today TStrItemy::znajdz_lub_dodaj trims the text and, probably by walking wpisy one by one with a case-insensitive comparison, looks for an existing entry before calling dodaj and returning size minus one. One call is cheap, but an exchange file feeds thousands of texts into the same dictionary, so the total cost is quadratic. Rather than adding a permanent map inside TStrItemy, which would have to be kept in sync with every path that edits wpisy, I want a separate helper, TIndeksWpisow, that builds an unordered_map once from rtl::sameTextKey of each trimmed brzmienie. It is only valid while the dictionary changes through it, which is acceptable for one import pass and is stated in the header.

The edge cases have to match the existing method exactly. If the dictionary is zablokowany, or the trimmed text is empty, it returns brak_indeksu with dodano false. When the constructor builds the map, emplace keeps the first index for duplicate keys, matching a first-match scan. It stops at brak_indeksu, so indexes fit an unsigned short. Adding still goes through slownik_.dodaj, so the size cap and colour handling stay in one place. Only after dodaj succeeds does the new key go into the map.

I also add utworz_slowniki, which creates one TStrItemy per code below liczba_slownikow, fills each with wypelnij_domyslnymi and registers the raw pointer in a.slowniki while the caller keeps ownership through unique_ptr. Aplikacja only needs a forward declaration in the header. Tests should compare TIndeksWpisow against TStrItemy::znajdz_lub_dodaj on texts that differ only in case or spacing, and on blocked, empty and full dictionaries. They should also check that every new dictionary is registered and holds its defaults.